Every HTTP request today buffers the entire body in memory. That is wasteful for large downloads such as episode files. Callers also cannot learn the final answer's announced length or its Content-Type. Feed diagnostics, for their part, cannot say why a body failed to parse. We want streaming bodies, the final answer's length and type reported, and a parse-failure reason recorded.

Today HttpRequest offers no way to avoid accumulating the body: HttpResult::body gets everything, capped by limits.max_bytes. The header callback also returns early when refused_types is empty, so the Content-Type is never kept. I'll add an optional std::function sink to HttpRequest. When it is set, on_body passes each chunk to it together with the current response status, so a caller can write to disk and still tell an error page from real content. Returning false ends the request as a write error. The size cap must still apply, checked against the running received count rather than body.size(). Progress reporting should keep working in that path too.

I'm choosing a callback over a file-path option because it keeps the HTTP layer independent of storage. HttpResult gains content_length, left at 0 when the answer gave no positive length, and content_type from the latest answer's headers. Redirects matter here: a new status line has to clear the stored type, so the result reflects the final answer. FetchDiagnostics gets parse_error, which the feed-parsing code still needs to fill. Tests should pin down four things: a redirected answer reports the final type, a sink-backed download over the cap fails as too large, a sink returning false stops the transfer, and the body stays empty when a sink is used.